The installer's rollback is tested only when the commit point fails and the rollback then succeeds. Nothing covers a rename failing during that rollback. We need to show that, in that case, the install reports that the game was not restored. We also need to show that the next start still puts the old game back. Today the fault seam can make only one call fail per run, so this path cannot be reached.

Today the fault seam takes a plan with one operation kind, one call number `nth`, an error and an action. `CountAndDecide` counts calls per kind and overall, and it fails only from the chosen call on. With `kFailOnce` I can break the commit point's rename, and the install rolls back. I cannot break a second rename inside the rollback it starts, so the report of `Ran::kNotRestored` is untested, and so is the recovery after it. I'll let `FaultPlan` name a second call, `then_op` and `then_nth`, which fails once with the same error. It is counted the same way as `nth`: by the chosen kind, or overall for `kAny`. I'd rather add this than a list of plans or a new action, because a failure inside the clean-up of the first failure is exactly the case I need. The state has to store and arm both new fields. The decision factors out the kind-or-overall counting so both checks share it. The second call is checked first, and it fails even if the first plan would not have fired.

The seam gets its own test: a write fails, the second read fails once with the first plan's error, and the calls after it succeed. In the install test, I first count the renames of a clean install to find the commit point. I then fail only that rename to get the number of renames of a run with a full rollback. Every rename after it gets its own run, failed once in turn. I want three things pinned down for each: `Install` returns `kNotRestored`, `Recover` returns `kRolledBack`, and the judged result is "old". I'll also assert that the rollback has more than one rename, so the loop is never empty.